Rendering to some outputs goes wrong, either quietly or with unclear errors. An image pattern, a playlist or an audio-only extension is accepted and then misbehaves. Odd frame sizes, and sizes an encoder refuses, fail with a bare "cannot open encoder". ProRes output claims full range, and its frames carry no colour tags. In MP4 and MKV the sound and the first pictures do not start at 0, so they drift out of sync. Writing to /dev/full reports frames as written. I want clear refusals that suggest what would work, notes where something is quietly adjusted, and output that starts in sync and is tagged correctly.

Today the constructor does everything at once. It takes the range from the options, opens the video and audio encoders, opens the file unless the muxer has AVFMT_NOFILE, and writes the header with empty_moov and default_base_moof for mp4 and mov. If the muxer is image2, a HLS-like playlist or tee, the muxer writes files of its own, and Finish just trusts framesOut_. If the container is audio-only, the video encoder choice fails in an unhelpful way. I will check the container up front: the first thing after output_ takes the context is a call to the new CheckContainer. I will also move opening the file and writing the header out of the constructor into a Begin override. That way a refusal found while setting up the encoders does not leave a truncated file behind. The base class needs that virtual, plus a notes accessor, and every caller must call Begin before sending frames. That still needs a look.

The sync problem comes from the container. With empty_moov the moov is written before any packet exists, so its edit lists cannot describe H.264's held-back pictures or AAC's priming. Adding delay_moov makes the first index wait for the first fragment, when those delays are known. Matroska has no such edit list: a reader takes the Opus codec delay off a block timed by its first sample, priming included. So for matroska and webm I shift every audio packet's pts and dts by initial_padding, rescaled from the sample rate to the encoder's time base. Shifting in Send, before av_packet_rescale_ts, keeps it all in one time base. Other containers keep the encoder's times. ProRes frames are large, so a one-second fragment cut short loses a lot. A 256 KiB frag_size keeps losses small.

ProRes tags each frame from the AVFrame, not from the context. I will therefore copy colorspace, primaries, trc, range and chroma location onto every frame I build. ProRes also holds limited range only. When A is full range I turn fullRange_ off before building OutputPixels and record a note. Because fullRange_ is now set inside OpenVideo, it has to be set there and nowhere earlier. A quality value given for a lossless codec gets a note too. A container with no sound, when audio sources exist, gets a note and no audio stream, rather than a failure.

Sizes are checked in two ways. CheckSubsampledSize rejects widths or heights that the chroma subsampling of the chosen pixel format cannot take, and suggests sizes just below and above. When avcodec_open2 still refuses, as with an encoder's minimum size or ffv1's slices, I probe fresh contexts. Each probe scales the width and height by 2 up to 64, rounded up to multiples of 16, and I report the first size that opens. If none opens, the message says only to try a larger size.

In Finish the NOFILE branch can go, because such muxers are now refused. Closing goes through one helper that flushes the buffer, keeps pb->bytes_written and closes. For a pipe or device I return framesOut_ only if some bytes got through, and 0 otherwise, which covers /dev/full. The closer in the deleter no longer needs the NOFILE test.

Tests should check several things. Range and tags should be right for mkv, mp4 and webm from both an FFmpeg and a YUV4MPEG2 source. A mov (ProRes) should come out limited and tagged so, with the note printed once. The first picture and the sound should start at 0, which a short click at a known time can show. The refused containers and sizes should give their suggestions, and /dev/full should report nothing written.